The benchmark that sets our sink and plan against NATS and NumPy gives figures that shift with whatever the machine is doing. Today each side runs in a single block, ours first and the other second, so a frequency change or a background burst between the two blocks skews the ratio. The NumPy comparison script gets both of our figures, conversion and render, from one call and can't interleave them with its own runs. I want each side measured in alternating runs, and each of our figures available on its own as one plain number, so comparisons reflect the code rather than timing luck.

Right now main prepares the two-tone plan before it even looks at the arguments. With --figures it prints two labelled lines, "conversion" and "render", from conversion_rate() and render_rate(p), and then exits. Otherwise it destroys that plan unused and moves on to the build-time measurements. The sink comparison times wfm_stream_sink_send with bench::rate in one block and natsConnection_Publish in another, then passes both rates to bench::report. Anything that drifts between those two blocks, such as clock speed, cache state or another process, lands wholly on one side of the ratio.

On our side I'll split --figures into --conversion and --render. Each prints a single number with %.6g, so bench_sombrel_sink_plan.py can start us once per figure and alternate those runs with its NumPy runs. Only the render path needs a plan, so I'll prepare it inside the --render branch. That way the conversion figure no longer depends on the plan being accepted, and the default path stops preparing a plan it throws away. "plan refused" and the exit code of 1 then belong to --render alone. I'll update the header comment to say this. The Python script probably still passes --figures and parses two labelled lines. It needs a look and changes to call each flag and read one bare number. Otherwise --figures would now fall through into the full benchmark, which needs a NATS connection.

For the NATS comparison I'll use bench::compare instead of a pair of bench::rate calls plus bench::report. It takes our label, the unit "S", our loop, the peer's label, the peer's loop and the sample count kBlocks * kBlock, and it runs the two in turns. The JetStream and writer benchmarks are moving to the same helper, so all of them report the same way. I keep the frame layout unchanged: a 96-byte header followed by the samples, published on "iq.bench.CF32". The sink is closed after the comparison as it is now.

This is a benchmark, not a test, so what needs checking is the interface. --conversion and --render must each print exactly one parseable number and exit with 0. --render on a refused plan must still report the failure and exit with 1. The script needs to read both figures and sees a single line per run. With no argument, the build-time and NATS sections should run as before, with the NATS line now coming from bench::compare.